Every reader test (LRC, SRT, QLY, SNC, SSA, KSC, KRC and others) repeats the same loop: clear the engine, read a temporary file, then check the failure flags, the entries and the reported messages. The copies have drifted apart, so some check things that others skip. I want one shared way to state "these files read to these entries" and "these files are rejected once with this message", so every format is held to the same checks.

Right now each format's tests spell out their own loops. In the LRC file, the read loop calls engine.clear(), readLRC on put("in.lrc", …), expects ConvertFailed to be false, compares the entries, and at the end expects reported to be empty. The reject loop also clears reported, then expects ConvertFailed to be true, WriteFailed to be false, LineCount to be 0, and exactly one "Unsupported Source LRC File!" message. The SRT read loop never checks reported, and only LRC checks WriteFailed on rejects. The QLY and SNC single-file reject tests don't clear anything first. I'll move all of this into EngineFiles as expectReads and expectRejects. Each takes a member-function pointer such as &Engine::readLRC, plus the cases or files, and for rejects the expected message. I'll add a shared ReadCase type to replace the local Case structs.

The fixture helpers still need a look so that they keep the strictest checks, including WriteFailed and an empty reported list after reads. expectRejects must not clear the engine after its last file, because the LRC and SRT tests then assert that Entries[1] still holds text that was read before the failure. The KSC "left over" seeding doesn't fit a generic loop, so it becomes its own check that a text slot starts empty.